The log form has no link to the radio. Every reception means reading the frequency off the receiver and typing it in, then picking the mode by hand. Now that a receiver control daemon can be set up and gets polled, a new log entry should open already holding the frequency (in kHz) and mode the receiver is tuned to, with the band following. The user should also be able to pull them in again with F4 after retuning. Typed fields must not be disturbed. If the receiver is off or its answer makes no sense, the form stays as it was and F4 beeps.

Today the form builds its fields and buttons, puts focus on the frequency field and waits. Its event handler knows Save/Exit/Help buttons and Esc, and ignores F4 along with the other keys. The state now carries a receiver object, `s_.receiver`, with `Configured()` and `Read()`. `Read()` gives back an optional reading holding hertz and a mode, and `KhzText` formats hertz as kHz with trailing fractional zeros dropped. So the form only has to ask for a reading and copy it in. I'll put that in one helper, `FillFromReceiver`, returning whether it filled anything. The constructor and the F4 handler then share it.

When the form opens, I fill only if this is a new entry (`!editing_`) and the frequency field is blank after trimming. When editing an old entry, the logged frequency is history and must not take the live one. When the caller passes a frequency in, that one wins. F4 is an explicit request, so it always tries and beeps on failure. The helper returns false at once when no receiver is configured. After a read I redraw the status line, because the read may have changed the receiver's on/off/garbled status. A reading whose kHz text is longer than the frequency field's `maxLen` is refused rather than cut. A cut frequency would be wrong, while a cut mode name is still meaningful. So the mode, mapped to a list mode with `ListModeOf`, is cut to the mode field's `maxLen`. I need a `kMode` field index (5) next to the existing ones. After writing, `ComputeBand` updates the band field from the new frequency. Nothing else is touched.

Tests should check several things. A new form against a fake daemon comes up with kHz and mode filled and the band computed. An edited entry, or one with a preset frequency, is left alone. F4 refills after the fake retunes, and beeps and leaves the fields unchanged when the daemon is gone or answers garbage.